Saving an edited shift record in the editor can silently overwrite a record that another workstation has just accepted or deleted. The save should leave such a record alone, tell the user it was accepted or deleted elsewhere, and show the journal's current state.

Right now ShiftRecordEditor::save calls records::saveShiftRecord and assumes the update went through. It then closes the time sheets and carries on. If the record was accepted on another workstation, the update overwrites it. If the record was deleted there, the update matches nothing and the editor still acts as if it saved. The store is being changed so that the update only touches a record that is not accepted. When zero rows are affected, it throws StaleRecord before writing the day cells. The editor has to catch that exception. The alternative is to re-read the record's state before saving, but that check could go stale itself before the write. Letting the update's own condition decide avoids that.

On StaleRecord, the editor should reload the shift dataset at the current recNo and show stale.text(). It should return before closing the time sheets or running anything else in save. Inserts cannot go stale, so their path does not change. A test should update a record that is already accepted and one that is already deleted. Each should show the message, leave the dataset reloaded and write no day cells.